The engine asks the window system for new events far more often than a frame needs. Every message peek and every input drain asks again, and so does every turn of the frame-pacing wait, even in its final spin. Each ask reads the window system's socket, which costs more than the rest of a small frame's work. Reads that belong together, such as a frame's input refresh and its message dispatch, should share one ask. Journaled runs must keep reading exactly as recorded. The end-request flag is also read by a watchdog thread, so it must be safe to read across threads.

Today PlatformPeekMessage loops on SdlJournalPollEvent, and SdlDrainInputEvents loops on SdlJournalPeepInput. Both probably pump the SDL event queue on every call. Present's wait loop calls DispatchOne on every turn, including the spin before the deadline, so it asks constantly. ShowScreen refreshes input and then dispatches. ReadKeys reads the key state and then files changes. Each of those steps asks again for what is essentially the same frame's events. The end flag is a volatile sig_atomic_t. That suits a signal handler, but it promises nothing to a watchdog thread reading it.

I want a nestable batch that callers open and close, tracked by a depth counter so that nested batches count as one. Inside a batch only the first read calls SDL_PumpEvents. Later reads take what is already queued through SDL_PeepEvents with SDL_GETEVENT. The drain keeps its SDL_KEYDOWN to SDL_MOUSEWHEEL range, and the peek takes the whole range. Outside any batch every read still asks, so callers I don't touch behave as before. I prefer this to dropping the pump from reads entirely, because then every caller would need to remember to pump. Some places need a fresh ask inside a batch, such as the pacing wait after a sleep, so I add an explicit ask call. Journaled runs must replay their fetch points exactly, so when JournalEventsActive the old journal paths run unchanged. Asks are counted, which gives tests and benches something to measure.

There are a few edge cases. Closing a batch that was never opened must not drive the depth negative, so the close is guarded. Opening from depth zero resets the asked flag, so each outer batch asks afresh. For the signal flag I switch to std::atomic<int> and add a static_assert that it is always lock-free, since a handler may only store to a lock-free atomic. The peek loads first and exchanges only when the flag is set, which avoids a read-modify-write on every call while still consuming the signal once. PlatformEndRequested becomes a plain load.

Callers have to change too. The header declares the batch, ask and counter functions. The pacing file gets an RAII EventBatch and a DispatchPass helper. Present's non-replay branch dispatches once, reusing the ask the input refresh made. It then spins on the clock and dispatches with a fresh ask only after WaitTowards actually slept, which is why WaitTowards now reports that. Within spinMilliseconds of the deadline, input therefore waits for the next frame's ask, which I accept. ShowScreen wraps its refresh and checks in a batch. IdleWait wraps each pass, and ReadKeys wraps its state read and change filing.

Tests should use PlatformEventAsks. Several peeks and drains inside one batch should add exactly one ask, and nested batches should too. Each read outside a batch should add one. An explicit ask inside a batch should add one. An unmatched close should be harmless. A journaled run should add none. A raised signal should still produce one Close message and clear the flag.